Panels and document calls each return their failure reason through a QString& out-parameter, so every caller has to declare a throwaway string. The reason should instead be kept on the document and read from it afterwards. That way every editing path reports errors the same way, and callers and tests get simpler. The turret panel test has to follow.

Right now the panel's CreateObject takes a `QString& error`. The turret test passes a local `refused` string and checks that creating kind 1 yields nullptr with "No line of this kind can be made." in that string. Document calls such as Open, SetValue and SetObjectName follow the same out-parameter pattern. The document is already the single place that makes the line (through InsertObject), so it is the natural holder of the reason. I'm moving the error into `TFileDocument::LastError()` and dropping the parameter from the interface and every override. The panel's own refusal for an unsupported kind then also has to land in the document's LastError. That needs a look, because the panel refuses before the document does anything.

For the tests, the turret case should call CreateObject(1, document, nullptr), expect nullptr, and then check `document.LastError()` for the exact message. A later successful create of kind 9 should still give a line of size 15. Save still feeds a write callback that takes an error string, so it needs a small adapter that copies LastError into it.